When the output buffer of the line-break converter runs out, it leaves half a line break behind: a lone CR with no LF. It also fills the buffer with part of a longer run of text. Each line break should be written whole or not at all, and so should each run of text without a break. It should also copy such runs in one go rather than one unit at a time, since it handles large texts.

Today `LineBreakWriter::Write` goes unit by unit through `Put`, which fails only once `written_` reaches `capacity_`. A break is two calls to `Put`, so with one unit of room left the CR is written, the LF fails, and the buffer ends in "\r". The existing test even expects "ab\r". The header comment promises "nothing more written" on failure, but that is not what happens. A run of ordinary text is truncated the same way.

I'll scan each run up to the next CR or LF, check its length against `capacity_ - written_`, and copy it with `std::copy`. A break is written by a helper that needs two free units before writing either. Since `written_` never passes `capacity_`, that subtraction cannot wrap. The `afterCr_` state stays as it is, including a CR at the end of one piece and LF at the start of the next, and `Finish` uses the same whole-break helper. A call can still have written earlier runs before failing, so the comment should only promise false. The test should check that a break that doesn't fit leaves "ab?", and that a four-unit run into three units leaves "???" untouched.